Deleting persons in the admin center asks the wrong question first. With Ash, Birch and Cedar selected and Birch in use by the open training, I confirm "delete 3 players?" and only then hear that Birch cannot be deleted. A person who is no longer in the database is also asked about before being reported as not found. Every refusal should come first. The confirmation should then count only the persons who will really go, or name the one person left. If nobody is left, there should be no question, and the training should not be marked as changed.

The delete button in the admin center, pushButton_DeletePlayer, now asks its confirmation before it looks at who can actually be deleted. For three selected persons it shows "Do you realy want to delete 3 players?", and after the Yes it walks the selection. For Birch, whose bInUse flag is set, it shows "Player Birch Ben is already in use and can not be deleted" with OK and Cancel. OK skips Birch and deletes the rest. Cancel deletes nobody. The missing-person case works the same way: "Do you realy want to delete Müller Max?" comes first, and then "Player ID:3000000001 not found in database".

The cause is only the order. The question is built from the raw selection, so its count and wording describe persons who will never be deleted. The user has already said Yes to something that does not happen.

My plan is to go through the selection before asking. Each person who is in use, and each one the database no longer has, gets its message first. OK on such a message means "skip this one" and Cancel means "stop". What is left is the set of persons who can really be deleted. If that set is empty, nothing is asked and nothing is deleted. If it holds one person, the question names that person with the singular text, "Do you realy want to delete Ash Ann?\nSaved trainings keep the person's results.". Otherwise it uses the plural count, "delete 2 players?". The code also allows another approach: keep the current order and correct the count afterwards. I reject it, because the question would still come before the refusal, and the user would confirm a number that is wrong.

The edge cases follow from this. Cancel on a refusal stops the whole delete, and no question follows. When only Birch is selected, the refusal is the only box shown. A delete that ends up deleting nobody must leave the training unedited. That means no setEdited and no onAppStateChange_signal, so that NEW probably does not offer to save the training. When someone really is deleted, the edited mark and the state change should come as they do today. I still need to check whether the deletion path emits the state change itself or whether the handler does.

The tests change with it. deletingThreePersonsWithTheSecondInUse grows into deletingPersonsInUse, driven by data columns for the selection, the answers, the seen messages, the remaining rows and bEdited. The rows cover OK followed by a plural question, OK with only Ash left so the question names Ash, Cancel, and the in-use person alone. In warningsAndQuestions, the row for the person removed from the database now answers only "OK" and expects just the not-found message.

The test has to fix the exact sequence of message boxes, because order is the whole point here. It should also check which rows remain, the edited flag, and, through a QSignalSpy on onAppStateChange_signal, that no state change is emitted when nothing is deleted and one is emitted when something is.